Selecting a large block of rows in the script list, such as half of a 120,000-line script, makes every call that asks for the selected position slow. This slows cut, paste and remove. The lookup should cost the same however many rows are selected, and it should favour the current row when that row is selected.

Today selectedPosition() asks the selection model for selectedIndexes() and returns the first index's row plus one, or 0 when nothing is selected. That builds one QModelIndex per selected row. On a huge selection this work is wasted, because we only want one row. Also, "first" in that list is just whatever order the ranges were stored in, which is not necessarily the top row. I'll read the selection as ranges instead. If currentIndex() is valid and isRowSelected() holds for it, I return that row. Otherwise I take the smallest top() across the QItemSelectionRange list.

For the empty case I start top at -1, so an empty selection still returns 0. Remove already switches to the bulk path for multi-row selections, and after a single removal it reselects qMin(pos, count()). A test should check that an empty selection returns 0, that a selected current row wins, and that otherwise the lowest top is used. The cut/paste half-selection benchmark can then show the timing.